The screen-grab slot is spelled as the bare number 102 all over the code. It appears in the grab and placement routines, in the draw-buffer command and in the tests that check them. Nothing tells a reader that 102 means "the grab texture" rather than some ordinary image slot, and moving it would mean hunting down every literal. The screen-grab test in the read-back suite should refer to the grab slot by its meaning, not by its number, so it keeps pace with the engine code when that code names the slot.

The read-back test for GrabBuffer checks several things about slot 102. It checks iFrames, iSize, iFramesW, iFramesWz, iSizeScaled, the size of Image and ImageBlur, and a handful of pixels read through SlotPixel. The engine side is being moved off that same literal. GrabBuffer, PlaceGrab and VelkCore::DrawBuffer all switch to a named kGrabSlot, and the core-buffers test does too. If this test keeps the raw 102, it is the one place still tied to the number. It would also silently test the wrong slot if the constant ever changed.

The fix here is purely naming. I swap every 102 in GrabPlacesThePictureCentredInA1024Texture for kGrabSlot. I leave the expected values untouched: 1024, 1.28f, and the 112/212 offsets with their 99/49/100/799/599/800 extents. Those describe the picture's geometry inside the texture and have nothing to do with which slot it lives in. Naming them too would be a separate change and would blur what this one is about. Slot 101, the raw read buffer, is left as a number in the engine code, and it does not appear in this test anyway.

kGrabSlot has to be visible where the test is compiled. It probably comes in through the same header that already supplies ASys, iSize and Image, but I'll confirm the include rather than assume it. I also want the constant's value to stay 102 for now, so that the behaviour under test really is the same.

What the test pins down doesn't change. The grab sets the frame count to 1 and makes the texture side 1024 for an 800-wide canvas. It puts yellow and blue pixels where the centred picture should be and leaves transparent black just outside its edges. The blurred buffer has to match the main buffer's size. The only difference is that every check now follows the grab slot's name. If it passes unchanged against the renamed engine code, that confirms the rename didn't move anything.